The long missing-data stress test is supposed to delete each level file in turn while its level is played and confirm the game names the missing file. It probably does not: the level table it reads seems to come back unfilled, every level gets skipped quietly, and the test still passes. The level files then also appear in the "never asked for" report as noise. The level-file check should run as its own stress test, really exercise every level that reads a level file, and fail if it checks fewer than expected.

DISABLED_EveryFile does two jobs. First it deletes every data file except the level files and button1.ogg, in batches, with the sound probe on its own. Then it runs the game with --frames 1, dumps levelzeiger, and for each of levels 1 to 120 deletes the matching level file and checks it is named. Levels where lvl % 10 == 0 are skipped as picture levels, and so is any level whose zeiger entry is <= 0. At the end it lists every file in `all` that never landed in `named`.

The weak point is the skip on zeiger[lvl] <= 0. The loading screen builds the level table, and one frame is probably too early for that. The dump can then hold more than 120 entries, so ASSERT_GT passes, while every entry is still zero. Each level is skipped without a word. Because `all` still contains the level files, they then show up as "never asked for". That looks like a finding about the game when the real fault is in the test.

I'll move the level part into its own DISABLED_EveryLevelFile test. It runs with --level 1 and --frames 800 so the loading screen gets time to fill the table before the dump. Splitting is better than raising the frame count inside the existing test: each stress run can then fail on its own, and neither test muddies the other's report. EveryFile takes the level files out of `all` with erase_if, and its comment now says the level files are left out. The new test passes nullptr to CheckBatch instead of a named set, because nothing reports on level files anymore. I still need to check that CheckBatch accepts nullptr there.

The key thing is that the test cannot pass vacuously again. I count the levels actually checked and expect exactly 108, which is the 120 levels minus the twelve multiples of ten. If the table comes back empty again, or a real level is mistaken for a picture level, the count drops and the test fails. I'll print the count too, so a stress run shows how much was covered. I keep the zeiger[lvl] <= 0 guard, since LevelFile on a zero entry would be meaningless, but the expected count now catches it if the guard fires too often.